The per-period ring operations on FrameRing (Fill, Free, PeekRead, ReserveWrite, CommitWrite, Consume) live out of line in the source file. The drivers call them several times per period at dispatch level, so every call pays for a cross-translation-unit call on a hot path. We want these calls to be inlinable wherever the header is included. Behaviour, memory ordering and results must stay exactly as they are. Init and Reset are not per-period operations and can stay where they are.

Right now the .cpp defines the six hot accessors. They sit next to Init and Reset. Fill loads both indices with acquire and hands them to ringmath::Fill with indexMask and capacity. Free is capacity minus Fill. PeekRead and ReserveWrite load their own side's index relaxed and the other side's acquire. They clamp the count to the fill or the free room and build a region with ringmath::Region. CommitWrite and Consume clamp n the same way, then publish the new index with a release store masked by indexMask. All of this is tiny arithmetic on two atomics. Because the bodies live only in this translation unit, callers in the routing code and other drivers can't inline them unless link-time optimisation happens to help, and they run several times per period at dispatch level.

I'll move the bodies unchanged into the header as inline member definitions. They go after the ringmath namespace, because they depend on ringmath::Fill and ringmath::Region being declared first. I'll also add a short comment at the declarations saying why they are inline. The alternative would be to write the bodies inside the struct, but they can't go there because ringmath comes later in the header. Keeping each load's memory order and each clamp exactly as it is matters more than tidiness. Init and Reset stay in the .cpp since they are setup paths.

Other things to check. The header must already pull in <atomic> and whatever defines RingRegion, and nothing else may still define these functions out of line, or the link will fail with duplicate symbols. For tests, I'd pin down that clamping happens at both full and empty. I'd also check indices that wrap through indexMask, and regions that split across the end of the buffer. Results should match the previous behaviour for the same sequences of commits and consumes.